Several source files have drifted away from the project's formatting rules. Many lines run past the column limit, one-line function bodies that no longer fit stay on one line, and some continuation lines are misaligned, for example the arguments of the run call in FileCoordinator::coordinateReadingWriting. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes become hard to review. I want the coordinator implementation, its header, its tests and the account code to match the formatter's output exactly, with no change in behaviour.

The coordinator implementation builds and behaves as intended, but its layout was written for a wider line than the project now allows. Some lines overrun. One is the loop in ClaimTable that pushes the result of claims_.insert into taken. Others are the find_if in PresenterRegistry::remove, the signature of the templated find, and the range-for in tellMoved that calls registry.find inline. The any_of over kWritingForMoving near the end of run is another. Several short members were written as one-liners that no longer fit: removeFilePresenter, presenterWatcher and the FileCoordinator constructor with its initializer. The run call inside coordinateReadingWriting has continuation lines indented by hand, and they line up with nothing.

The fix is mechanical. I run the formatter over every file it flags and accept its output, without hand-picking where lines break. I could wrap only the worst lines by hand, or fence these files off from formatting. Both would leave the same drift for the next person, who would get a noisy diff again. I could also raise the limit back, but other code already follows the narrower width. Accepting the tool's layout is the only choice that stays stable on a second run.

I need to check a few things in the output. Short bodies that still fit should stay on one line. filePresenterCount and resetForTesting in the implementation, and settle and alwaysOnOwnQueue in the test presenter, should come out as the tool chooses. I will not force one style on them. In run, the if with an initializer that records a refused deletion will have its single statement pushed to the next line with no braces. That is only layout, but I want to confirm the tool does not reorder anything or split a statement in a way that changes what it means. The lambdas passed to queue callbacks and to FileWatcher::create get their bodies reindented. Their captures and their order must stay exactly as they are. The comments inside those lambdas, such as the one about re-reading the configuration on a global queue, move with their code and must not drift off their lines.

The work goes beyond the implementation file. The header has the same overruns in coordinateReadingWriting, the inline synchronous coordinate, and the private run declaration. Those need rewrapping, and the declarations must still match the definitions. In the test file, the present helper, the table-driven Case loops, and the coordinate call with its accessor lambda all overflow. The account source has long lines too: the registerClass lambda, the FileWatcher::create call in Account::create, and an if with an initializer in readConfiguration. Other files may also be flagged once I run the formatter over the tree, and I will include whatever it reports.

No identifier, signature, include or statement changes, so nothing downstream has to adapt. I will still rebuild everything, because a wrapped template call or a reindented lambda is the sort of edit where a stray character would show up only at compile time.

No new test is needed, since there is no new behaviour. The existing coordinator tests should pass without changes. They cover path normalization, a queued accessor running without deadlock, writer exclusion, and deletion being asked of presenters first. What I do need to confirm is that a dry run of the formatter over the touched files now reports nothing, and that a second formatting pass produces no further changes.